The URL helpers can only decode query-style escapes, where "+" becomes a space. Path segments such as proxy or group names need decoding where "+" stays a literal plus and only %XX escapes are turned into bytes. Without this, names containing "+" come out wrong.

Today queryUnescape walks the string once. It turns "+" into a space, turns a valid %XX into a byte, and returns nullopt when a "%" is not followed by two hex digits. That is form encoding. A name in a request path is different: there "+" is an ordinary character. Elsewhere in the codebase the controller carries its own percentDecode with a plusIsSpace flag. I want it to share this module instead of keeping its own copy.

I'll move the loop into a file-local unescape that takes plusIsSpace, and make queryUnescape and pathUnescape thin wrappers around it. That is better than copying the loop twice, because the checks on malformed escapes stay in one place. I also need a header declaration for pathUnescape. Tests should check that "a+b%2f%2B%20" decodes to "a+b/+ ", and that the malformed inputs ("%", "%4", "%zz", "a%g1") give nullopt from both functions.